Writing a DICOM phantom series for a test is a helper that lives only in the GUI window-test support code, as gui::writePhantom. Tests that want the same phantom layout but do not otherwise depend on the window harness cannot use it without pulling in GUI test helpers. The phantom writer should be a standalone test utility that any suite can call. Every existing caller should keep producing the same series.

Today gui::writePhantom sets up a dicomfixture::Layout with rows along AXIS_X, columns along AXIS_Y and 12 bits stored. It writes to testpaths::scratchDir(name) + "/series" and returns that directory, or an empty string with the reason in the optional error pointer. It is declared in the window-test header next to screenshots and stacking helpers, so any test wanting a phantom has to go through the GUI layer. I will move it into its own PhantomSeries.h unit as phantom::writeSeries, with the same signature and the same defaulted error argument. The window-test header includes the new header so its existing consumers still compile. I am moving it rather than re-exporting a wrapper under gui::, because a wrapper would leave two names for one job.

The call sites in this file are QueryToolsTest and LensSliceTest. Each is a straight rename. So are the view-interaction, views, GPU-failure, project, coarse-voxel and anisotropic-crop tests, and writeBoxPhantom itself. No geometry or layout changes, so the existing assertions on the imported volumes, such as dy being 1.5 in the anisotropic crop test, should still pass unchanged and confirm that the output is identical. I still need to check the build files and add the new source file to the test target.